The MinorPositions class names its fixed-point shift constant `Shift`, so it reads like a type or a function rather than a constant. Constants elsewhere in the codebase are being moved to the k-prefixed style, for example the colour drift range. This class should follow the same convention, and its explanatory comments should use the same name. The aim is consistent naming, so readers can pick out compile-time constants at a glance. Behaviour must stay exactly as it is.

MinorPositions computes m(k) without a chain of decisions. It multiplies a running numerator by a reciprocal of 2·majorLength, rounded up to 48 bits, and Next() takes the quotient by shifting right by that same amount. The constant is a public `static constexpr int Shift = 48`. Its name breaks the k-prefix convention that other constants across the project are being brought into, such as `kColourDriftRange`. I am renaming it to `kShift`. It is used in Reciprocal, where it builds 2^48 before the ceiling division, and in Next. The block comment describing the error bound and the `Fits` limits mentions it four more times, and the one-line comment on Reciprocal mentions it again. All of these should say kShift so the prose and the code agree. The value stays at 48, and the arithmetic, the `Fits` bounds of 32768 and the zero reciprocal for non-positive lengths stay the same.

The constant is public, so other code may refer to `MinorPositions::Shift`, possibly tests or the line rasteriser. I still need to search the project and update every such reference, or the build breaks. I could keep the old name as an alias, but that would leave two spellings in use, which defeats the point. The existing tests that check m(k) against a plain division should pass unchanged. No new test is needed beyond confirming that the project compiles.